This benchmark still drives the uploader through the old shared loader state. It sets the post-upload pause on the rig's state, reads the image size and checksum from it, and stages the header in the shared command text before sending. The uploader and load commands no longer work that way. The benchmark needs to be rewired to the split-out state objects so it builds and measures the same upload as before.

Today the benchmark builds an Uploader and LoadCommands from just the rig's context and link. It zeroes rig.state.postUploadPause. After naming the image, load address and version through loads, it formats an "LF 8000 <size> <checksum> BENCH\r" header from rig.state.image, assigns it to rig.state.commandText and calls sendCommandText. Then it sleeps 300 and calls upload(). The constructors now want the script state, the image record and the upload settings passed in explicitly. The uploader also takes the rig's progress, and the pause lives in the settings as milliseconds. So I hold a ScriptState, an ImageRecord and an UploadSettings locally, the same way the end-to-end rig does. I pass the same ImageRecord and UploadSettings to both objects, so the _LF/_LA/_LV commands fill the record the uploader reads. Then I set postUploadPauseMs to 0.

For the header I keep the same text and hex checksum, but read them from imageRecord. I send it with link.sendCommand instead of staging it in shared command text, since that staging is going away. The upload call now takes an explicit flag in place of the old scriptUpload state. I pass false, as the pty benchmark does, and I should confirm it means "no prompt wait afterwards" here too. What the benchmark measures, peak RSS and elapsed seconds after the upload, stays the same. Nothing needs a new test beyond the benchmark still running clean.